Multicolour breathing on this device skips the red step at 192. It wraps the colour index back to 0 there, so its colour sequence drifts out of step with the keyboard's breathing. Every device should breathe the same sequence of colours as the keyboard. That means showing red at 192 and restarting only after it.

At each dark point of the breathing cycle, StepBreathing advances colourIndex by 16. It resets the index to 0 once it reaches kWheelSize. So after 176 the next colour is Wheel(0), and 192 is never used. The current comment assumes 192 would show red twice running. The keyboard, though, keeps 192, where the wheel wraps and shows red, and only restarts past it. I want the condition to become strictly greater than kWheelSize, and the comment should give the new reason: matching the keyboard. Wheel must tolerate 192 as an input. It apparently wraps that to red, but that is worth confirming. The uint8_t addition still can't overflow, since the index never exceeds 192 before the +16.

The existing test on dark-point colours needs its tail updated. Index 11 is Wheel(0), now meaning 192 read as red. Index 12 is also Wheel(0) after the reset, and index 13 is Wheel(16). The final bound on colourIndex relaxes from less-than to less-or-equal kWheelSize. The test should pin exactly that red-twice sequence at the wrap.